A run's plan holds its renames, header pages and target naming as separate fields, and the file-table step is rebuilt on the side through RunPlan::FileTable(). Wanted: the plan states every change in the order the run makes it, with the file table as the last step, so that executing it and comparing plans in tests work from one list.

Today RunPlan keeps `renames`, `pages` and `naming` apart, and the run's change step renames, relinks headers, releases the held files, then asks `plan.FileTable()` for the FileTableChange and calls ChangeFileTable on it. The file table is therefore never part of the plan itself. To put it in the plan, the planner builds a rewrite entry from the primary file's new name, `count_` and the naming, and appends it after the pages. For the entry to hold a FileTableChange and still let RunPlan keep its defaulted operator==, FileTableChange needs a defaulted operator== of its own, which also compares TargetNaming. I still need to check that TargetNaming is equality-comparable.

While I am in this header, TdmFiles::TargetFileName goes. It is a static member that only forwards to filetable::TargetFileName and uses none of the class's state, so I drop both its declaration and its definition, and callers use the free function instead. Tests should check that two plans built the same way compare equal, that a change to the naming makes them differ, and that the file-table entry carries the primary file's new name and a file count equal to the length of the chain.